At startup the program builds every side window before the first frame: the start dialog, spy list, tally list and phrase list. Only the help window is deferred. Most games never open the phrase list, spy list or help, so building them up front slows the first frame for nothing. Each of these windows should be created only when it is first needed, and should behave exactly as it does today once it appears.

Today HelpMenu::attach takes a ready Tphrases pointer. It sets the tile background on it and connects phrasesApplied to ChatPanel::setPhrases straight away. showPhrases then uses that pointer. Application makes the phrase list eagerly and hands over its raw pointer through Tchat::Windows. To defer it, attach has to take a factory, the way it already does for help. The fitting out, meaning the background and the connect, then has to run once, when the window is first made. I'll keep the phrases in a small first-use holder, mb::FirstUse<Tphrases>. It stores the factory plus a setup callback and builds the window on get(). That spares me another hand-rolled pair like makeHelp_/help_.

The setup lambda captures this and reads tile_ rather than the tile argument, since it runs after attach has returned. The factory may also return null, so showPhrases must check what get() gives back. A public phrases() accessor lets Tchat and Application reach the window through one path. A test should show that no phrase list exists after login and before the player asks for it.